The emulator benchmark builds the input text for every workload before it starts, including workloads that the name filter given on the command line skips, and it keeps all of them in memory for the whole run. Each workload's input should be built only when that workload actually runs, so that a filtered run does only its own work.

Right now each entry of the `work` array holds a `std::string` that is filled in when the array is initialised. That means `plain()`, `mixed()` and `utf8colour()` all run, and all three results stay alive, before the loop checks `only`. When I want to time a single workload, the other inputs are still generated and kept for nothing. I'd rather the array hold the generator itself, a plain `std::string (*)()`, which all three functions already fit. The loop then calls `w.make()` after the filter test and keeps the result in a local `const std::string bytes` that lives only for that iteration. This also means the input is built after the `only` check but before the per-workload `setenv`/`tinit`/`consutf8` setup, as today. I'm not moving it after that setup, because I don't want to tie the generators to terminal state.

The timing loop should pass the local `bytes` to both `ours` and `theirs`, so both still see the same input on every one of the three runs. The measured part, the best of three runs, and the printed row keep their current form. To check the change, I want an unfiltered run to print the same three rows as before. With a filter set, only the matching workload should have its input built.